Source comments across the parser record benchmark figures such as callgrind instruction counts, perf percentages and paired-run timings. They are tied to one machine and one moment and will quietly go stale. The comments should keep only the design rationale, stated in lasting terms.

In the document-keys file, two comments justify the design with measurements. One says the perfect-hash table replaced a probed table after callgrind showed 58 against 33 instructions per lookup. The other gives whole-parse instruction counts for the padded 16-byte key compare. The numbers cannot be checked from the code and will go stale as other parts change. What a reader needs is the reason the design works. For the slot table that is one multiply, one load and one compare of at most five words, with no probing and no call to memcmp. For the padded keys it is that the compare has no loop over the key's length. I keep those statements and drop the figures and the history of what came before.

The same treatment applies to the other files: the amount and date readers, the room reserved for documents, the white-space tables, the line cutter and its prefetch distance, the text blocks, the UTF-8 validator and the cp1251 decoder. Each keeps its "why" and drops its timings. Only comments change, so behaviour stays the same and no new test is needed. The build and the existing tests just need to pass.